The test sources are not laid out consistently. Some lines run well past the column limit the rest of the code keeps. Trailing comments are aligned in some places and packed differently in others. Access specifiers such as protected sit flush against the class's left edge, and closing-namespace comments are spaced differently from other comments. The main-loop test file needs to match the project's usual formatting, with no change to behaviour, so that later changes produce clean, readable diffs.

In this main-loop test file, three lines run past the column limit. One is the seen.push_back call in recordingProc with its trailing comment. One is the declaration of counterReadJustBeforeFrame with its comment. The third is the EXPECT_EQ in EveryWaitingMessageIsDispatchedBeforeAFrame, whose streamed failure message makes the line too long. The MainLoop fixture also writes "protected:" at column zero, while the house style indents access specifiers by one space. None of this is a bug; it is formatting drift. The other test files I am touching at the same time show the same drift in trailing-comment alignment, long initialisers and namespace comments, so I am treating this as one formatting sweep rather than a series of hand edits.

I want exactly the layout the formatter produces, not my own idea of neat. For the long lines that means breaking after the opening parenthesis or after the "=", and moving the "<<" message onto a continuation line indented by four. Rewording a comment to make it fit would change text, and I want to avoid that. Nothing semantic may move. The message values, the returned 42, the answer cast to WPARAM and the counter check in recordFrame must all stay as they are. No new test is needed. The existing MainLoop tests should keep passing unchanged, and running the formatter again should leave the file untouched.